Text data files saved by editors that prepend a UTF-8 byte order mark break loading. The first line or field picks up stray leading bytes, so headers, keys or the first constant are not recognised. Scenario constants and the other text loaders should read such files exactly as they read files without the mark.

LoadScenarioConstants takes a const reference to file.bytes and parses it line by line. A leading UTF-8 BOM becomes part of the first line, so the first constant name probably fails to match. Other loaders have the same problem: the CSV reader, the ini loader, and the sprite-depth, list, GUI-layout, eyecandies and city-appearance readers. I want one shared helper in foundation/text_file.h instead of a strip in each parser. DropByteOrderMark takes the buffer and the path, probably so it can log the strip. Here the buffer is copied into a mutable std::string, because the reader's result is only borrowed. Where a loader uses ReadWholeFile, ReadTextFile can do the strip, and TextLineViews can replace the hand-written newline and '\r' splitting.

Edge cases are a file that is only a BOM, an empty file, and a file with no BOM, which must load unchanged. A test should load consts.csv with and without a BOM and expect identical constants. It should also check that a lone BOM yields no lines and that CRLF endings still split cleanly.